The day and month deadline lists rebuild the text of the chosen date for every record they scan. The day list formats the date as "dd/mm/yyyy" each time. The month list builds the lower-case month name and the year text each time. These texts depend only on the chosen date, which is the same for the whole scan. On a large deadlines archive this is wasted work in the per-record test. Each text should be made once per chosen date, and the lists must keep exactly the same records as today.

The record tests passed to calendarList for deadlinesOfDay and deadlinesOfMonth run once per record. In the day list, a local buffer gets the date from snprintf every call and is then compared to the stored date with equals. In the month list, deadline::lowerMonthName and deadline::yearText return QStrings, and these are converted to Latin-1 QByteArrays on every call. That conversion probably allocates each time. The only input to any of it is c.chosen.

The lambda is stored in a static GridDescription, so I can't capture a precomputed value: the chosen date is only known through the GridContext at call time. I'll cache the texts in thread_local statics keyed on the QDate they were made for, and rebuild them when c.chosen differs. Using thread_local rather than plain static avoids a race if two scans run on different threads. The cache key needs care. A default QDate is invalid, and a chosen date might be invalid too, which would compare equal to the empty key and leave the cache unfilled. So I also rebuild when the cached text is absent: n == 0 for the day, month.isEmpty() for the month. The month's emptiness check works because a real month name is never empty. If lowerMonthName could return empty for a bad month, the guard just rebuilds every call, which is still correct.

A test should run a scan for one day, then another, and check that the second list follows the new date rather than a stale one. It should do the same for two months in the same year and for the same month in different years, since the year text is cached alongside the month.